The syntax tree now stores child lists in a `List<T>` container, names as `std::string_view`, and children as raw pointers. The checker still expects `std::vector<FieldValue>` and builds intent-result types straight from the action name, so it no longer compiles. It needs to be brought into line with the new tree.

Right now `Checker::check_values` takes a `const std::vector<FieldValue>&`. The argument lists on `Expr::Do` and the other nodes are now `List<FieldValue>`, so calls like `check_values(action.args)` no longer bind. I'll change the parameter to `const List<FieldValue>&` both here and at the declaration in the class header. The body only runs a range-for over the values, so that should still work unchanged, as long as `List` supports iteration the way the pattern collector already relies on.

In `push_type(const Expr::Do&)`, `action.action` is probably a `std::string_view` now. `Type::IntentResult` owns its name, and nothing converts a view to a string implicitly, so both places that push that type need an explicit `std::string(action.action)`. This is the same thing done for `Type::Contract` and `Type::Enum` elsewhere in the checker. The copy matters because the type must not depend on the tree's storage staying alive. A test should check both branches: invoking an undeclared intent, and a declared intent that falls through to `IntentResult`. In each case the result should carry the action name.